Today the updater leaves no trace of what happened in a run. When a user reports that an update went wrong, nobody can tell which password the database took, how the download went, or which script lines the database rejected. It also has other faults. A silent FTP server holds the window indefinitely. A broken transfer throws away everything that arrived. A backup that cannot take the program's name back fails silently. A script that failed to download can leave an older at.txt behind to be run again. Each run should keep a small, readable record of these events in the program folder. The download should resume after a break and give up on a silent server. The user should be told when the program cannot be put back.

The command state lives in four process-wide variables today: ArquivoServidor, ArquivoBackup, DataHoraBackup and TamanhoArquivo. AdvGlowButton1Click backs up the managed program, downloads it, restores the backup when the program is not in place, then sets ArquivoServidor to "at.txt" and calls BaixarArquivo without looking at its result. After that, AtualizarBanco runs whatever at.txt it finds. If the script download fails, an at.txt left by an earlier run is executed a second time. RestoreBackup ignores the result of MoveFileNoReplace, so the program can be left under its backup name and the user is never told. BaixarArquivo sets no timeouts. It makes one DownloadToFile into the partial file, and any break means starting over on the next run.

I want one record per run, written next to the program. I am giving the form a TRunLog member built from the program folder and the settings clock. It covers the start of the run, the database login, each download, each failed script line, the script totals and every message box. To catch every box, I route all ShowMessageBox calls through a ShowBox helper that logs the text first. Errors that escape the command would otherwise bypass ShowBox. So I move the body of AdvGlowButton1Click into RunCommand and wrap it: an rtl::Exception has its message logged and is rethrown. EAbort is rethrown untouched, because its box has already been shown and logged. The log's Write swallows every failure, since a record that cannot be kept must not change what the job does. It also trims the file once it would grow past its limit.

While I am here, the four variables become form members. A test can then read them from the form, and two forms in a test no longer share state. The tests that referenced updater::ArquivoServidor and TamanhoArquivo have to switch to the form. The ProgramFiles helper must also ignore atualizador.log, or every listing will change.

For the download, I set connect, read and transfer timeouts from a new ftpSilenceLimitMs setting, so a test can shorten it. The transfer goes through TResumedDownload. It needs a reconnect hook, which I add as ConnectFtp: disconnect, connect, change folder, with failures allowed to propagate. It reports size changes into TamanhoArquivo and the bytes already held at each transfer start. IdFTPWork adds bytesHeld_ to workCount, so the gauge continues from the resumed point instead of dropping back. The partial file still takes the target name only when the outcome is complete and ReplaceFileWith succeeds. Every early exit logs a failed download with no bytes and one attempt before rethrowing: connect or folder change, listing, size query.

On the script side, any at.txt is removed when BaixarArquivo returns false or throws, so AtualizarBanco reports "Banco não atualizado" instead of rerunning stale SQL. When the backup cannot be restored, the user gets a warning naming the file that now holds the program. In AtualizarBanco I count lines run and lines failed. A failed line logs its number, error code, message and first characters. The batch probably reads ahead of the outcomes, so I keep the read lines' prefixes in a deque and pop one per outcome. ConnectDatabase logs which password attempt succeeded, which suggests LogInWithKnownPasswords should return the attempt number, with 0 meaning none. Whether it already does still needs a look.

Tests should pin down several things. The log exists after a whole job and holds the start, login, download and script lines. A rejected statement appears with its number and text. A broken transfer resumes and reports more than one attempt. A failed script download leaves no at.txt behind. A failed restore shows the warning. A silent server ends within the limit instead of hanging.